The header declaring TWavData and TWavFile doesn't match the formatting rules the rest of the project is moving to. Opening braces of structs and classes sit on their own line, and trailing comments are column-aligned with extra spaces. It should be reformatted with no change in behaviour, so the code reads uniformly and formatter runs stay quiet.

Today TWavData and TWavFile put their opening braces on a separate line, and the member comments in TWavData are padded into a column. Nothing else in the header needs touching: the fields, their defaults, DurationMs and the static Encode and Write declarations stay exactly as they are. The work is purely cosmetic. I apply the project's formatter style here the same way the neighbouring sources are getting it. That style has the brace on the class line, a single space before a trailing comment, sorted include blocks, and one-line short function bodies. Hand-aligning the comments would only drift again the next time the formatter runs.

Because only whitespace moves, there is no new behaviour for a test to pin down. The existing WAV encode and read tests should build and pass unchanged. The matching source file probably gets the same treatment, with the sndfile include reordered and DurationMs collapsed to one line. I check that the comment texts survive word for word.